The program accepts `--velocidad` only together with `--sin-ventana`. Anyone who wants the windows to start already receiving from a serial port has to launch the program and then press "Abrir Com" by hand. `corvane --puerto P --velocidad V` should open the windows with port P already open at V bit/s, exactly as after pressing "Abrir Com". Mistaken combinations should still be refused with clear messages: a speed without a port, a speed with a mode that never opens a port, and a speed with `--vista`.

Today `analizar_linea_comandos` rejects `--velocidad` in every mode other than `Modo::SinVentana`, with the message "--velocidad solo sirve con --sin-ventana". `--puerto` on its own is already accepted with the windows, where it only picks the port in the list. I will widen the speed check to `Modo::Ventanas` and change its text to "--velocidad solo sirve con --sin-ventana o con las ventanas".

A speed without a port is meaningless with the windows, so a second check fails with "--velocidad con las ventanas necesita --puerto" when the mode is `Ventanas`, the port is empty and `--vista` is not set. I am excluding `--vista` from that check on purpose. Vista runs without a port, so probably an existing check should answer it with "--vista no usa puerto", which is more helpful than asking for a port. I still need to confirm that this later check really catches `--velocidad` and not only `--puerto`. The help text also gains a line for the new usage. The windows themselves probably still need to read `opciones.puerto` and `opciones.velocidad` at start and open the port; that wiring lives elsewhere and still needs a look.

The tests should pin down each case:
- A lone `--velocidad 9600` fails with the new "necesita --puerto" message.
- `--reproducir x --velocidad 9600` fails with the reworded message, since reproducing never opens a port.
- `--vista --base … --velocidad 9600` fails with "--vista no usa puerto".
- On the good side, `--puerto /dev/ttyUSB0 --velocidad 19200` parses without error into `Modo::Ventanas`, with the port and a speed of 19200 carried through.